The list grid always marks sorted column titles with a fixed " ▲" or " ▼", and callers have no way to change that text. Some list screens, such as the new voucher lists, may need different arrows or wording. The sort marks should be settable per grid, with today's arrows kept as the default.

Right now TListGrid::MarkSort hard-codes the arrow strings. For each sorted field it sets Infos[l].Arrow to " ▲" when the value matches "asc" case-insensitively and to " ▼" otherwise, then refreshes the proxy. I want to move those two literals into members, fMarkAsc and fMarkDesc, initialised to the same strings. I'll add a small setter that assigns both, and have MarkSort read the members. That is better than adding another MarkSort parameter, because every existing caller would then have to pass the marks. A setter leaves their behaviour as it is.

The setter does not re-mark anything. Titles already marked keep their old text until the next MarkSort, so callers should set the marks before they mark the sort. That needs documenting, or the setter should reapply later. A test should check that the default titles still end in " ▲" and " ▼", and that custom marks appear after MarkSort, probably by reading header text as the new voucher list test does.